Fixed-width unloads cut off or misalign values in several column types. A NUMBER declared without precision gets a 46-character field, yet its values can print far longer. Negative-scale and small-fraction NUMBERs (e.g. NUMBER(2,-3) gives "-99000") overflow their widths. The client=yes text is wider than the width it is given. BINARY_FLOAT and BINARY_DOUBLE fall back to the plain text row. Timestamps with more than six fractional digits overflow their field. Every column's field must hold its longest value, so that records never shift. Existing layouts should stay unchanged where they already fit.

Today the kNumber case in ApplyTypeTable sizes text as 46 when precision is 0. Otherwise it uses precision + 2, plus one more when scale is nonzero. That formula ignores how the client actually prints numbers. NUMBER(2,4) prints as "-.0099", which is six characters against a width of five. NUMBER(2,-3) prints as "-99000", six characters against five. A NUMBER without precision, or a FLOAT, is described with scale -127 and can reach about 170 characters near 1E-130. Its longest text in positional form is "-.000…" followed by 40 digits. With client=yes, FormatOracleNumber writes a leading zero and pads fraction digits to whole base-100 pairs, yet its display width reuses the same text width.

I will compute the longest possible text from precision and scale, separately for the server's text and for the client formatter. Scale -127 maps to a fixed 172: the 170 characters plus two to spare. Precision 0 with any other scale means 38 digits. For scale ≤ 0, the longest text is sign, digits, and the trailing zeros. For a positive scale, it is sign, the integer digits the scale leaves, the point, and the scale's digits. In the client variant there is at least one integer digit, and the fraction is rounded up to an even count.

I will not simply replace the old formula with these results. The old width is wider than needed for ordinary columns: NUMBER(10,2) gets 13 where 12 would do. Narrowing it would change the layout of every existing fixed-width file and control file. So I keep the customary width and take the maximum of it and the longest text. Only columns that really overflow grow, and NUMBER without precision goes from 46 to 172. For client mode, the display width is the maximum of that and the client longest, even over a `width` entry. A narrower field there would shift every following record.

BINARY_FLOAT and BINARY_DOUBLE currently have no row, so they take the text row. Its width is the described size, which is probably just the value's byte count and far too small for text. I will add rows for both the internal codes and codes 21/22, which some clients report. The widths follow from the text form: one digit, the point, 8 or 16 more digits, "E", a sign and three exponent digits, and maybe a minus, giving 16 and 24. These rows need a kBinaryFloat family, handled like rowids and intervals.

Timestamp widths assume six fractional digits. Describe reports the fractional precision as the scale. I will add one character per digit beyond six, clamped at nine. DescribeColumns also has to change: it currently clamps every column's define_width to the `long` limit. With 172-wide numbers, a small `long` setting would truncate them. I will restrict that clamp to SQLT_LVC/SQLT_LVB values, and still fill in a width describe left at zero.

The test should show N going from 46 to 172, and from 56 to 182 with safe. The long-row byte count in the array comment also moves, while the array stays at 102 rows. N102 and N4 keep 13 and 6, and client display width keeps 13. I would also cover NUMBER(2,4), NUMBER(2,-3), NUMBER(3,3) under client=yes, both binary float types, TIMESTAMP(9), and a small `long` limit alongside a wide number.